ELF images only record where .eh_frame_hdr lives, not the length of .eh_frame. With no .eh_frame range, the DWARF unwinder skips straight to debug_frame and live stacks stop unwinding. It should locate .eh_frame through the header alone, so ELF crashes still get full backtraces.

Today tlframe_cursor_read_dwarf_unwind takes image.eh_frame as its section. If that range is not present, it falls back to image.debug_frame. An ELF image list has no length for .eh_frame, so in practice only eh_frame_hdr is filled in. .eh_frame is then never consulted, even though the header holds its address. I want a step before the debug_frame fallback: when eh_frame is absent but eh_frame_hdr is present, read the header through eh_frame_hdr_reader, sized to the image's pointer width, and take eh_frame_address() from it. There is no true length, so I bound the window by what memory reads allow and cap it at 1<<30. I also clamp to UINT64_MAX minus the address so the arithmetic never wraps. If the header fails to initialise, the section stays absent and debug_frame still applies. I'll update the comment on the struct field too.

For the test, the ElfUnwindImages fixture needs a way to zero every image's eh_frame while keeping the header. A DWARF-only walk from level1 must then reach at least four frames. pcs[3] has to match return_addresses[2], and the walk must end with TLFRAME_ENOFRAME, proving frames came from the header-located section.